A voice message should count as heard only once the user has actually had it. That means its sound has started playing, or the player has said the caller left no voice. Marking it at any other point is wrong. That includes while the audio thread refuses playback because it is busy recording the microphone, and when the message's file is missing. Both leave the message looking heard when it was not.

Marking a message heard also renames its file. Once that happens, the open player must keep playing, pausing and resuming under the new name with no error boxes.

Deciding when a message becomes "seen" probably belongs to the page that opens the player, not to the player. That page cannot know whether the sound ever started. The player is the only place that knows if the driver accepted the file, refused it, or found nothing to play. So the player should tell the page at the right moment. I plan to give CDlgPlayVoiceObject a hook, something like SetOnHeard, that the page sets before InitDialog. The player calls it at most once. It fires either when playback first succeeds or when InitDialog finishes with kResultNoVoice.

The renaming is the awkward part. When the page marks a message seen, its file moves from its new name (the test checks for ".n." in the path) to a heard name. If the player keeps the old path, a pause followed by a resume would try to reopen a file that no longer exists. I could have the player re-query the CMessage every time it opens the file. Having the hook return the file's current path is simpler, though. The player then replaces its own path with that value, and FilePath() stays truthful for anything watching it, such as the page tests' hand, which records the names the players open.

The edge cases follow from that. If the driver is recording, InitDialog returns 0 and shows "QAV encountered a problem when trying to play audio file: " with the path. The hook must not fire and the name must not change. A later Play click, once the driver is free, is the real first start, so the hook fires there and only there. Pausing and resuming afterwards must not fire it again. A missing file ends with kResultNoFile and never fires the hook. A message with no voice has nothing to start, but the user has been told everything there is, so the hook fires once. I also need to check the page code and remove any marking it still does on its own around the modal run, so nothing is counted twice.

The player test should pin down the following. A silent message gives kResultNoVoice with the hook called once. Then, with the driver recording a "busy.wav", InitDialog returns 0, nothing plays, the one box shows, the hook count is zero and the path is unchanged. After RecAudioFileStop, Play starts the sound. The count becomes one, the message's path differs from the new name, and player.FilePath() matches it. Pause and resume keep playing, with the count and the box count unchanged. Deleting the file and opening a fresh player gives kResultNoFile and no further call.

Around this, the page tests' PlayerHand probably wants to move into a shared helper so more page tests can drive players. Those tests should also reset the pages' sort order to newest first in setup, so a sort left by an earlier test does not reorder the messages each player opens.